Today, when the two roots being compared are found apart, the result is only whether their own folder trees overlap. Yet each tree can reach the same real folder through a link. A copy pass can then write into a folder the left side also reaches, and a delete pass can remove something the other side still shows. A comparison can also list the same folder twice and treat it as something to copy. The roots-apart check should also find out which folders both sides reach through links and remember that, so the passes can leave those folders alone.

rootsApart walks each root's own folders with walkOwnFolders, refuses if either scan stopped or the walks overlap, and then caches the pair of identities in caches.rootsApart. The cache holds only the left and right identities. Nothing records what the two trees reach through links, so later passes have nothing to check against. Once the own folders are known to be apart, I can have each walk enter its links against the other (leftWalk.enterLinks(&rightWalk) and the reverse). That is the same order a comparison uses, so the folders it finds match what the comparison will list. I then build a SharedFolders from the two scans and store it in the RootsApart value. The check for a stop request has to be repeated after entering links, because those walks can stop partway. identitiesOf now builds RootsApart with an empty shared set, because a fresh identity pair knows nothing yet. rememberRootsApart stays as it is. A separate rememberSharedFolders lets a comparison that entered links itself add the set to an existing cache entry, and it does nothing when no entry is cached.

For reading, sharedFoldersOf returns the cached set, or a static empty set when nothing is cached, so callers can hold a reference without null checks. The copy pass passes this set into TargetFolders and CopyWorkers. The delete pass probably uses it for its checks on the way and below each entry. The row listing uses the comparison's own shared folders to hide rows at the same place on both sides. One edge case: a cache hit on matching identities returns true early and keeps the earlier shared set, which may be stale if links changed but the roots did not.

Tests should cover these cases. A link in the left tree into a folder under the right root must produce a non-empty shared set. A stop request during enterLinks must return false and leave the cache unchanged. With nothing cached, sharedFoldersOf must return an empty set.